The legend and title pages of the chart editor only edit text, position and symbol settings. There is no way to reach the frame, fill, shadow or gradient of the legend, of the legend's title, or of a chart title. Users should find the legend's shape tabs beside the legend's own tabs. The legend title and the chart titles should also offer their shape settings on their pages, so these objects can be styled without leaving the editor.

Today the legend page puts its title controls (the memo, the visible check box, the alignment combo) straight onto TabTitle. The titles page puts all of its controls straight onto the form. So neither the legend's title tab nor the titles page has a page control into which a shape editor's tabs could go. My plan is to give the legend's title tab its own inner page control, PageControl2, with an "Options" sheet holding the existing controls. Likewise the titles page gets a PageControl1 with a "Style" sheet. EmbedShapeEditorPages can then move a shape editor's pages into PageControl1 for the legend itself and into PageControl2 for legend->Title(). I keep both shape editors in TOwnedForm members so the page owns them. Building a shape editor per object is simpler than writing a second set of frame and fill controls, and it keeps behaviour in one place.

The moved pages build their editors lazily, so each page control's OnChange must forward to the matching editor's PC1Change. LoadControls must also call LoadShape on each editor, guarded by a null check, since a page built with the plain constructor has no editors. I put the embedding in a CreateForLegend / CreateForTitle factory rather than the constructor. Callers that should get the full page probably need switching to these factories, which I still have to check. Tests should confirm the shape tabs come after the page's own tabs, that visiting one builds its editor, and that reloading fills them from the right object.